The options dialog (three check boxes, OK, Storno) behaves a little differently in each front end. The terminal dialog and the Qt form each keep their own copy of whether the dialog is showing and which boxes are ticked. Each one writes the options file and reports a failed save in its own way. The engine cannot see what the player has ticked but not yet confirmed. I want one shared behaviour for showing, ticking, confirming and cancelling, held on the engine side. The terminal, Qt and headless front ends should then agree, and scripted runs should be able to observe and drive the same state.

Today `tty::OptionsDialog` holds a `checked_` array that starts as true, true, false, plus a `visible_` flag. `LoadOptions` copies `store.Switches()` into the array. `SaveOptions` calls `OptionStore::Save` directly and `Ok` goes through `SaveOptions`, and a failed save prints "Nastavení se nepodařilo uložit do souboru ostrimar.cfg." through `Window().OutputLine`. `Storno` hides the dialog and re-reads the file. The Qt `TOptionsForm` does the same job against its own `store_`: it saves in `Button1Click` and reloads in `LoadOptions`. So there are at least two copies of the pending ticks and two copies of the OK and cancel rules, and the engine sees neither.

I'll make the engine's window model own the dialog's state: whether it is shown and what the boxes hold. The main window will own the two actions, confirming a set of switches and cancelling. The terminal dialog then keeps only its focus index. `Visible` and `Checked` read from the model, space goes through a small `Toggle` that writes back with `SetOptionBoxes`, and `Ok`, `Storno` and `SaveOptions` call `Window().ConfirmOptions` or `CancelOptions`. I could keep `checked_` and sync it to the model, but then two copies can drift, which is exactly the problem.

There are edge cases. `Show` resets focus to the first box but only asks the model to show the options when the dialog is not already visible, so reopening does not wipe ticks in progress. Qt wants a message box with the system's words on a failed save rather than a line in the game text, so `ConfirmOptions` takes a flag and Qt passes false. I still need to check that the default path prints the old failure line for the terminal. I also need to check whether `CancelOptions` rereads the file as `Storno` used to, or restores from the store. In Qt, programmatic `setChecked` must not feed back into the model, so `ShowSwitches` blocks signals. The form reloads from the model when shown, and from the store after cancel.

Other things move with this. The headers move under `engine/`, `platform/` and `session/`. The headless runner stops tracking boxes itself and takes its transcript and menu from the model. Tests should pin down the following: space toggles the model's boxes, Storno restores the stored switches and hides the dialog, OK persists and hides it, reshowing a visible dialog keeps pending ticks, and a failed save reports in the right place for each front end.